The hostile-input test table covers a page tree whose /Pages nodes list the same kid over and over, so a single page is reached 2^18 times, with and without many annotations. It does not cover that page carrying large resources. A page whose /Resources holds thousands of Separation color spaces, written inline with escaped, non-UTF-8 colorant names, could make PDF/A-2b validation redo that work on every visit. I want such a shape in the table, validated under PDF/A-2b, and expected to finish within the same limits as the other page-tree shapes.

Today `gen_page_tree_doubling` always writes `/Resources << >>` on its single leaf page. The existing 2^18 shapes therefore stress only tree traversal, content and annotations, never per-page resource checks. Those checks probably include walking color spaces and checking names. Because the color spaces here are written inline in the page dictionary and not as indirect objects, there is probably no object number for a validator to key a "seen already" cache on. Any resource work done per visit would be multiplied by 2^18. That is the case I want the suite to exercise.

The cheapest route is to reuse the doubling generator rather than write a new one. I am giving it a third parameter, a `std::string_view resources` that defaults to empty and is spliced between `<<` and `>>` in the page's /Resources. Existing callers get one extra space inside their empty /Resources dictionary. The new generator builds a /ColorSpace dictionary of 2000 entries, /C0 through /C1999. Each is `[/Separation /#FF<i> /DeviceGray << /FunctionType 2 /Domain [0 1] /N 1 >>]`. The `#FF` escape gives each colorant name a byte that is not valid UTF-8, which is exactly what a PDF/A-2 name check would have to inspect. The tint transform is a minimal, valid type 2 function, so the only unusual thing about each entry is its name. I am pairing it with 18 levels and a single annotation, so resources are the dominant cost.

I am registering it as "- page-tree-2^18-inline-names 2b" with `false` and `ValidationProfile::PdfA2b`, in line with the neighbouring page-tree entries. PdfA2b is chosen because that profile is the one that cares about these name checks. The test should pin down that validation of this file completes within the harness's usual bounds rather than scaling with the 2^18 visit count. If it turns out slow, the fix belongs in the validator's per-page resource handling, probably by deduplicating on the page object rather than per visit. That still needs a look.